Today, updating a unit that already runs the target firmware flashes it again anyway. For one unit and for a whole fleet, I want a way to check the unit's versions first and leave units that are already current untouched. The run should still count as successful: exit 0 for a single unit, and "current" in the fleet summary.

The update command's options offer --no-verify, a trace option and --progress-fd, but nothing that reads the unit's versions before flashing. update-all has the same gap. Re-flashing a unit that is already on the release wastes time and adds a reboot for nothing. This matters most across a fleet where most units are probably up to date. I'll add a --skip-current flag to both commands. For update it sets update.skipCurrent, and for update-all it sets all.fleet.skipCurrent. The same word keeps the two commands consistent. It follows the pattern of add_flag bound to the fleet's noVerify, not the callback form used for --no-verify on update.

The flag alone does nothing. The update path still has to read versions, compare them to the release and return success early. The fleet side has to record "current" as the result. runUpdateAll must count "current" as good, alongside "updated", so allUpdated stays true. printSummary must not print a failure reason line for it. I still need to check how the per-unit child receives the option, probably through its own argument list. Tests should show that a current unit is not flashed, that the exit status is 0, and that the summary has no reason line. A unit with a differing version must still update normally.